The drawing board that shows the card currently does its own drawing: it places pictures, writes text in a text colour it keeps, and encodes itself as a BMP. That mixes showing the card with composing it, so composition and export both depend on a widget. The board should only hold and show the picture it is given, and composing and encoding should happen elsewhere. The card export tests must keep proving that a saved BMP is exactly the card as shown and is not composed again.

Today `DrawingBoard` has `drawPicture` (with and without a stretch size), `writeText`, `setTextColor` and `toBmp`, and `copy()` carries the text colour across. I am removing all of these, so the board keeps only its image, background, border and copying. The export tests still call `units.显示画板->toBmp()` in the test that saves over an old file and in the test of a card saved in place whose folder sync failed. They need to compare against `imaging::encodeBmp(units.显示画板->image())` instead. That is the same encoding `toBmp` did, so the expectation does not change. The file needs the header that declares `encodeBmp`, which the board source used to pull in.

The test that checks the export does not compose again currently types into `编辑框1` and expects the old card. That rests on the assumption that setting the text does not compose. With the card now changed through a document object, a text change probably does compose at once, so that assumption is weak. A stronger proof puts a mark on the board that no composition would draw: pixel (0,0) set to qRgb(1, 2, 3), pushed in with `setImage`. If the saved file carries that mark, the export took the board as shown. Any recomposition would have overwritten it.

Other tests that used `drawPicture` to fill boards move to `setImage`. The check that a null picture draws nothing becomes a check that stretching a failed load stays null. The BMP-format and text-placement tests leave the board's tests, and where that coverage lives now still needs a look. Call sites that went through `controller` change to `document`.